The farm database has nowhere to describe the vaccination programs a farm follows. Treatments are recorded in 백신접종, but the program cannot tell which ones count as doses of a given program, when the first dose and the booster are due, how often a dose repeats, or which animals a program covers. That makes it impossible to say which animals are due or overdue. Every farm should start with the foot-and-mouth program that all 한우 farms must follow and be free to change it. Older files should gain the same when they are opened.

Today a new file gets its tables from schemaTables(). createSchema makes each table, then the fixed unique indexes, then each table's own indexes, and finally inserts the single 농장정보 row. An older file goes through addMissingTables. For every optional table that is not there, it opens a transaction, creates the table and its indexes, and rolls everything back if any statement fails. A killed start therefore never leaves a table without its indexes. No table can ask for starting data. The only seeded row is the hard-coded 농장정보 insert, and that happens only in createSchema.

I want a 접종계획 table with one row per program. Its columns are 이름, 처치어 (comma-separated words that mark a 백신접종.처치 as a dose), 첫접종일령, 보강일수, 반복일수, 대상 (전체, 암소 or 송아지), 대상개월수, 분만제외일수 and 출하제외일수. A unique index on 이름 keeps the name a key. It has to be optional, so addMissingTables brings it into older files and a read-only file that already has it opens without a write. Every farm must start with a 구제역 row: words 구제역 and FMD, first dose at day 60, booster 28 days later, then every 180 days, all animals, 30 days' exclusion around calving and shipping.

I could seed that row the way 농장정보 is seeded, with a hard-coded insert after the schema is built. That would only reach new files, though. I could also seed it on every start whenever the row is missing, but a farmer who deletes the program would then find it back after each start. So I am giving TableDef a startingRows list next to indexes. The header comment says what it means: rows inserted only in the transaction that creates the table. Both paths run them right after the indexes. In addMissingTables they join the same `done` chain, so the table, its index and its row all appear together or not at all. That comment needs updating to say so. In createSchema the loop over a table's indexes grows braces so that it runs the rows as well, still inside the single transaction that ends in commit.

The table() and textWork() helpers build TableDef by brace initialization. They gain one more empty member for the new field. I should check whether anything else in the project aggregate-initializes TableDef positionally, because those places would probably need the same change.

Edge cases. The insert uses VALUES with no column list, so it depends on the column order in the definition, which is nine columns here. If a file already has 접종계획, nothing runs, so a deleted or edited row stays as the farmer left it. An insert that fails, for example one that conflicts with the unique index, rolls back the table creation in addMissingTables and fails createSchema entirely. The 처치어 words matter because the sample farm now writes several product names for the same vaccine, and all three are recorded under the treatment 구제역 예방접종, which contains the word 구제역.

Tests should check three things. A new file has exactly the one 구제역 row with those values. An older file without the table gains the table, the index and the row in one step. Deleting the row and reopening the file does not bring it back. A read-only file that already has the table should still open unchanged.